Converting a UTC capture date that lies centuries before 1970 to local time can overflow the nanosecond count, which gives a garbage result. Dates too far back should be rejected cleanly, just as dates too far ahead already are. Plausible early dates must still convert correctly.

`UtcToLocal` takes `SecondsAsUtc(utc)` and multiplies it by a billion before passing it to `ToLocalTime`. The only guard is `seconds > kLatestSecond`. A date such as year 203 gives a large negative second count that passes that guard. Multiplying it then overflows `int64`, which is undefined behaviour and not a clean failure. The comment puts the limit at 2255 on the future side only. The same `kLatestSecond` magnitude, counted backwards, reaches to about 1685, so I will add a symmetric `seconds < -kLatestSecond` check and reword the comment to name both years. Checking before the multiplication keeps the arithmetic in range. A separate, exact lower constant is not worth it, since no camera produces these dates.

The tests should pin both sides. "0203-10-04Z" must give no local time. "1700-01-01T00:00:00Z" is comfortably inside the range, so it must still convert, landing at 09:00 in the test zone.